Message identifiers passed through receiveMessage are bare integers. Tests and handlers compare against magic numbers such as 8 for a text command, which makes the intent hard to read and lets typos pass unnoticed. Messages should have named values that can be checked at compile time, and this intercom test should use them.

Right now the Recorder module and ComEngine in this test override receiveMessage with a std::int32_t message and check for the literal 8 to spot a text command. The GS_Object interface is moving to a typed message parameter, so these overrides no longer match the base signature. Because they are marked override, that mismatch becomes a compile error, which is a good way to catch every handler. I change the parameter type and compare against the named text-command value instead of 8. Recorder still forwards to GS_AudioObject::receiveMessage with the same arguments, so behaviour is unchanged apart from the wording of the event string it records.

I avoid keeping the int and casting at the call site, since that would defeat the point of the typed parameter. Any expected-event string elsewhere in this file that mentions "message 8" probably has to match the new text, so I'll check the assertions. The test should still prove that a text command reaches both the engine and the FDN module, with subject and text intact.